Under Qt, the pet's dialogs, message boxes and right-click menu are always in Chinese. Every dialog gets the "宋体" face at 9 points, whatever its template asks for. Every message box has a hard-coded "确定" button. There is only ever one pet menu. The program is gaining localized templates for more than one language, starting with English. The Qt side should honour each template's own font and point size, give message boxes a button caption chosen by the caller (or plain "OK" by default), and load whichever language's copy of the pet menu is asked for.

Right now `dialog_font()` takes no arguments. It maps "宋体" to WenQuanYi Zen Hei once, through a static initializer, and always returns that face at 9 points. `platform_create_dialog` ignores `layout->font` and `layout->points`, even though the dialog headers carry them. `platform_message_box` adds a single button captioned "确定". `platform_load_pet_menu()` builds one static Menu from `pet_menu_template`. All of this assumes the only language is Chinese. The templates file is becoming a set of localized templates, with several menus and dialogs in several languages, so these assumptions no longer hold.

For the font, I'll have `dialog_font` take the face name and point size from the template and feed in `layout->font` and `layout->points`. The English templates will probably ask for "MS Shell Dlg", which is Windows' Latin dialog face and doesn't exist on Linux. So I'll add a substitution for it in the same one-time static, pointing to DejaVu Sans and then Liberation Sans. That keeps the mapping in one place and keeps it running once; the comma expression inside the static initializer stays. I'll keep the "宋体" substitution so the Chinese templates look the same as before. Constructing the face with `QString::fromUtf8` is needed because the Chinese name is UTF-8.

For message boxes, the shared declaration now has a `button` parameter that defaults to null. Null means the system's own "OK", so on Qt I'll fall back to a literal "OK" rather than "确定". Callers that want a Chinese caption now have to pass one. That means the Chinese-language call sites still need a look to make sure they pass the translated caption; otherwise Chinese users would see "OK".

For the menu, the declaration now takes a `resource_id` that defaults to RES_MENU. I'll look the layout up with `find_menu_template(resource_id)` instead of going straight to `pet_menu_template`. If there's no such template I'll return nullptr rather than build an empty menu. Callers should check for that, which I'll need to confirm. The single static pointer turns into a static `std::map<int, Menu*>`, so each language's menu is built once and lives until the process ends, just as before. Taking a reference to `made[resource_id]` lets the first call fill the slot in place. This relies on a `find_menu_template` existing next to the new `menu_headers` and `item_counts` tables in the templates code, which I still need to check. The old single `pet_menu_template` is probably gone or renamed there.

For tests, I want to check several things. A dialog built from an English template should get the requested face after substitution and the requested point size, while a Chinese one still gets 9-point WenQuanYi. Calling `platform_load_pet_menu` twice with the same id should return the same pointer, and different ids should return different menus. An unknown id should return nullptr. A message box with no button argument should show "OK", and one with a given caption should show exactly that caption.